The test host we use to drive a VST2 plug-in always tells the plug-in that it cannot resize the editor window, and it drops any resize request it gets. That leaves us no way to test how the plug-in's editor asks its host for a new window size. The host should be able to say yes to "sizeWindow" when a test asks it to. It should also keep every resize request the plug-in makes, in order, so tests can check them.

At present the host callback throws away the value and ptr arguments and hands answer only the opcode, index and opt. So it cannot see which feature a canDo request names, or the height carried in a size-window request. Both requests fall through to "unsupported". Each instance has a HostSide that already logs requests under logLock. I'll add an atomic flag to it, defaulting to false so current tests still get "no", and a list of (width, height) pairs guarded by the same lock. In this header that means a setter, setHostCanSizeWindow, and a getter, sizeWindowRequests, which returns a copy. That needs <utility> for std::pair.

The callback has to pass value and ptr through to answer. The feature check must treat a null ptr as "no" before any string compare. For audioMasterSizeWindow, width comes from index and height from value. The request is recorded, and answered 1, only while the flag is set; otherwise it returns 0 and nothing is logged. A test should check that canDo "sizeWindow" answers 0 by default and 1 once enabled, and that any other feature string still gets 0. It should also check that size requests are kept in order only while the flag is on.